The command-line tool can only run the demo today. Someone who keeps disease data in a collection database has no way to look inside it from a shell. They cannot see which data sets a collection holds, or which diseases a data set has and what inputs are stored for each sex. Without that they need the GUI just to inspect their data. Add read-only listing commands named `datasets` and `diseases`. `datasets` should default to the current collection unless a collection file is given. `diseases` should also accept a data set name.

At the moment main builds a CLI::App with only the demo subcommand. After parsing it runs the demo if asked, and otherwise falls through to return 2. I want two more subcommands, datasets and diseases. Both take --collection, and diseases also takes --dataset, with its default shown in help. The options go into a StoreOptions struct and are handed to RunDatasets and RunDiseases, which write to std::cout and std::cerr. The store code is shared with the GUI and probably asks questions through a dialog interface, for example to pick a collection file, choose from a list or confirm. A terminal has no one to answer those, so I am adding a CliDialogs implementation. It prints single-button messages to the error stream with an "Error: " or "Warning: " prefix for errors and warnings, and no prefix otherwise. For anything that needs a real choice it throws UnansweredQuestion.

In main I catch UnansweredQuestion on its own, print its text and return 2. That keeps "the tool needed input it could not get" apart from real failures. Those are caught as std::exception, printed with an "Error: " prefix and return 1. The final return 2 still covers the case where no subcommand was given. I still need to check that the store code routes every prompt through the dialog interface and never blocks. Tests should pin down several things. An unanswered question gives exit code 2 with the caption on stderr. A missing or broken collection file gives exit code 1. Both listings write to stdout.